Order placement currently has to build a full request message in memory before the call, even though most of each order's properties are fixed and could be written straight into the wire bytes. That costs time and memory when many orders go out at once. Order placement should be able to encode its own request bytes and send them in a single try under the usual call policy, with the reply either parsed into the method's reply message or handed on as raw bytes. Every existing call path must behave exactly as it does now, including retries, deadlines and error mapping.

The attempt helper `raw_attempts` is fixed to one shape. It takes the method's request message, always receives the reply as a grpc::ByteBuffer, and instantiates BlockingUnaryCall with the request type, ByteBuffer, MessageLite and ByteBuffer as the four template arguments. On that helper sit the looped parse-and-return path, `once_to_returnbuf` (one try, raw reply bytes into the return buffer), and the raw message-level form. None of these can accept a request that the caller has already encoded. None can parse the reply directly into a message either, so a caller wanting a message has to hold the bytes and parse them itself.

Order placement needs both of those. It wants to write the fixed properties of its orders directly into the request bytes rather than fill a map for every order. Sometimes it then wants the reply as a parsed message and sometimes as bytes to forward. The cause is simply that the helper's request and reply types are hard-coded. BlockingUnaryCall already handles both cases: ByteBuffer goes through its own serialization traits and messages go through MessageLite. So I will make the helper generic over Request and Reply and pick each base class with a small alias. The alias, `WireBase`, gives ByteBuffer for ByteBuffer and MessageLite for anything else. I am renaming the helper to `unary_attempts` because it no longer handles only raw bytes.

The other obvious approach is to add a second helper beside the first for the encoded-bytes case. That would duplicate the channel lookup, the static RpcMethod registration, the deadline setup and the call_once/attempt-loop choice, and two copies would drift apart. I will keep one helper. I will also move the method registration into its own `rpc_method<Method>` function, so the function-local statics are defined once per Method template instance as they are now. That matters because the helper now has more instantiations per Method (different Request/Reply pairs). If the static sat inside the helper, each pair would register its own RpcMethod. With the registration split out, they all share one.

`once_to_returnbuf` becomes templated on the request type. A static assertion (`check_request`) limits it to the method's own request message or a ByteBuffer, so a wrong message type fails at compile time rather than going out on the wire under the wrong method path. I am adding `once_encoded` for the case where the caller passes encoded bytes and wants the reply parsed into `UnaryTraits<Method>::Reply`. It makes one try only, matching how order placement already uses `once_to_returnbuf`. Existing callers of the looped path and the raw form keep their types, so those instantiations resolve to exactly what they use now.

Edge cases: the attempt lambda calls `received.Clear()` before every try, and that has to work for both ByteBuffer and a protobuf message. Both provide Clear, so a retried attempt never leaves stale reply data behind. A ByteBuffer passed as a request is only read, so sending it again on a loop retry is fine, though the new entry points only make one try anyway. The order-placement code that encodes the bytes still needs to be written or updated elsewhere, and it has to produce bytes that are a valid encoding of the method's request message. The transport cannot check that.

Tests should show three things. First, sending a ByteBuffer produced by serializing a request message gives the same reply as sending the message itself, both through `once_to_returnbuf` and through `once_encoded`. Second, `once_encoded` fills the reply message correctly and returns the mapped code on failure without retrying. Third, the looped and raw paths keep their retry and error behaviour. A compile-time check that a mismatched request type is rejected would also be useful.